The login dialog opens its web links (home page, agreement) through its own replaceable callback and repeats the http(s) check and URL preparation itself. Link opening should go through the program's single shared path, so every window behaves and logs alike, and tests can capture opened addresses in one place.

Right now TfrmLoginX carries a public std::function member, OpenAddress, which the constructor sets to call OpenUrl. openWebAddress returns early while m_busy is set. Otherwise it checks IsWebAddress, writes its own log line for anything that is not http(s), and passes UrlForOpening(url) to OpenAddress. Tests swap OpenAddress to record the URLs. That doubles up work the shared OpenUrl probably already does: per the comment I'm leaving, it opens web addresses only and logs anything else. So the dialog has a second copy of the rules that can drift from the shared one.

I'll drop the OpenAddress member and its constructor setup. openWebAddress keeps the m_busy guard and then simply calls OpenUrl(url). PlaySound stays as a hook. The header comments get updated to match. LoginTest's ClosingDraggingAndLinks moves to SetOpenUrlHook, with a scoped guard that clears the hook afterwards so it doesn't leak into later tests. The test should still check that clicking the links records the expected addresses. I still need to confirm that OpenUrl does the UrlForOpening preparation itself, and that non-http(s) input is still refused and logged.